The exact end-game shortcut switches off whenever the pool's scoring makes a win's gain depend on the team it beats, for example under bonus rules. The last games are then walked one outcome at a time, which is far slower. Loser-dependent scoring should get the same precomputed, vectorised end game that plain team-and-round scoring already has.

At present PlanEndGame gives up unless ByTeam holds, because each line's end-game gains are precomputed per team: EndGainTeam names the team whose standing on its line brings a player a lane vector from EndGains. With bonuses, a win's value also depends on the loser, which that scheme can't express, so those pools fall back to walking the final games. I'll split each gain in two. The least a win can bring over any loser goes with the winner alone, as now. What it brings beyond that against one particular loser becomes a separate entry tied to the pair, and it counts only in lanes where both the winner and that loser stand on their lines in that game. To hold the pair entries I'll add EndGainLoser beside EndGainTeam, with -1 marking a plain per-team entry.

PlanEndGame also has to record the loser of every game in every outcome, and -1 for unopposed lines. It also needs per-line meetings that carry the loser and the lanes in which the win over it happens, so each pair entry's lanes already cover both lines and the lane kernel still reads one lane mask per entry. The exclusion for RankAll stays. Tests should check that end-game totals match a full walk under a bonus rule, including unopposed lines. They should also check that ByTeam pools are unchanged.